Protected cells are not erased the way xterm erases them. Today, characters protected with SPA survive ordinary erases but are wiped by the selective ones (DECSED, DECSEL, DECSERA). DECSCA-protected text survives selective erases even after a DECSTR or RIS, and once SPA has been used its effect never goes away. xterm instead decides by the kind of protection turned on most recently, and a soft or full reset forgets that kind. Erases should follow xterm's rule, so that programs relying on protected areas get the same screen they get in xterm.

Right now a written cell carries one of two bits above its underline colour. kCellProtected means DECSCA was on when the cell was written. kCellIsoProtected means SPA was on. `put_cp` picks between them from `s->protect`, which holds 1 for DECSCA and 2 for SPA. `erase_span` and `erase_rows` keep kCellProtected cells on a selective erase. They keep kCellIsoProtected cells on any other erase, but only once `iso_protect_used` is set, and only SPA sets that flag. As far as I can tell, the reset paths clear `protect` but leave that flag alone, so one SPA changes how erases behave for the rest of the session. This split into two cell-level kinds is why a selective erase wipes SPA text and why DECSTR does not stop DECSCA text from being kept.

xterm does not remember a kind per cell. It keeps one protected bit per cell and one screen-wide mode: the kind of protection last turned on. A selective erase keeps protected cells under either mode. Any other erase keeps them only under the ISO mode. DECSTR and RIS reset the mode to off. I could keep the two bits and just clear `iso_protect_used` on reset, but that still cannot express xterm's rule. Under xterm the mode governs every protected cell, including cells written earlier under the other kind, and two per-cell bits would keep deciding cell by cell. So I drop kCellIsoProtected, have `put_cp` always set kCellProtected, and store the kind in a `protect_mode` field on `Screen` with off, DEC and ISO values. `full_reset` and `soft_reset` set it to off. One helper answers "does this erase keep protected cells?", and both `erase_span` and `erase_rows` use it, so the rule lives in one place.

The edge cases need care. DECSCA sets the DEC mode even with parameter 0 or 2, because issuing DECSCA is what selects the kind. SPA now sets `protect` to plain 1 and selects ISO. EPA only turns writing protection off and leaves the mode alone, so SPA cells stay kept afterwards. The header comments that still describe the two bits and `iso_protect_used` need rewriting, and the duplicated, stale comment above `erase_span` goes too. Any other user of `cell_is_iso_protected` or kCellIsoProtected elsewhere still needs a look.

Tests should pin down four things. SPA text survives an ordinary erase and a selective one. After SPA text is written, a DECSTR followed by EL 2 clears it. After DECSTR, a selective ED no longer keeps the earlier DECSCA cells. Fresh DECSCA 1 text written after that is kept again by a selective ED. The existing SPA case needs its name updated to say SPA protection is kept from every erase.